Test constants and helpers use mixed naming: shouty names like PROBE, PROBE_ANSWER, ACK and READ_TIME_A sit next to kGone, and helper functions start with a capital. The test code should follow one naming convention, with constants prefixed by k and functions in lower camel case, so the suites read consistently and new tests follow a clear pattern.

The dialog view test defines its own PROBE and PROBE_ANSWER byte constants in an anonymous namespace. Other test files and the shared bench header use the same two names, along with ACK, READ_TIME_A, READ_SR_A and TIME_0905. The bench helpers ReplyFrame and DataReply start with a capital, while the constant kGone already uses the k style. I am renaming everything to the k-prefixed form (kProbe, kProbeAnswer, kAck, kReadTimeA, kReadSrA, kTime0905) and lowering the helpers to replyFrame and dataReply. This is purely cosmetic. The byte values stay exactly as they are, so the expected writes and the answers the tests feed in do not change.

The risk is a missed call site. The shared definitions of kReadTimeA, kReadSrA and kAck probably live in a common test header, and every user has to move to the new names together. In this file only the two local constants and their two uses need to change. A full build of the test targets followed by an unchanged pass confirms that nothing still refers to an old name. No new test is needed.